The same small helpers for reading a result cell as an integer or as text are copied into several files: the schema check and at least two service files. Reading cells should be defined once, next to the cell type. That way NULL and wrong-kind cells are handled the same way everywhere, and later readers do not make yet another copy.

Today each of these files defines its own file-local `Text`, and some also define `Integer`, in an anonymous namespace. Each reads a `Cell`, an optional `Value`, and returns "" or 0 when the cell is NULL or holds a different alternative. The copies match now, but nothing keeps them matching. This schema check uses only `Text`, to build its table and column sets from the first two columns of each row. I'll put `CellInteger` and `CellText` as inline functions in the dao header right after `Cell`, with a comment on the NULL and wrong-kind behaviour. Then I'll delete the local copies and call the shared ones.

The header version keeps the same fallbacks, 0 and an empty string, so behaviour should not change. In this file the dao names probably already resolve, since it names `Cell` and `Pool` unqualified. The service files need `using dao::CellInteger` and `using dao::CellText`. A test should pin down NULL, wrong-kind and matching cells for both helpers.